Socket status lines are read through an asio streambuf and async_read_until. The line-cutting logic cannot be tested or fuzzed apart from a live socket, and nothing shows that reading lines stops allocating once warm. Line splitting should be testable in isolation, allocation-free at steady state, and still enforce the maximum line length.

Today the stream socket holds an asio::streambuf capped at kMaxLineLength and calls async_read_until for '\n'. A full buffer with no line feed shows up as asio::error::not_found, which gets translated into message_size. The streambuf ties the cutting to asio, so the fuzzer has to repeat the cutting with its own find('\n') loop and never exercises the real path. The copy out of the streambuf also goes through buffer_copy and consume. I'd rather have a small LineReader that owns its bytes and exposes next_line, room, commit, feed, clear and buffered, and that throws LineTooLong when its buffer fills without a line feed. The socket then loops on async_read_some into room() until next_line yields a line.

In the header I swap the streambuf include and member for the reader, sized with kMaxLineLength. Elsewhere I need to drop the prepare(128) in the constructor and make connect_sync call clear(). Lines that are already buffered must still come back without touching the socket. Tests should check that warm reads allocate nothing, including a line split across two reads and several lines in one read. The fuzzer should check that the lines come out in stream order, are no longer than the limit, and each end with exactly one line feed. It should also check that LineTooLong is thrown only when the buffered bytes contain no line feed.